The picture and description stages take their ItemJob as const, so a stage has no way to record per-item results back onto the job it was handed. The tests also each build their own throwaway job. Both stages should work on the caller's own job, so that anything a stage writes to it stays visible to the caller and to a shared test fixture.

Right now DescriptionStage::process and process_text take a const ItemJob&. The private ItemState keeps that same const reference while it walks the description, and PictureStage::download_pictures uses the same signature. In the tests, each fixture builds a fresh ItemJob by value and hands it in. The stage cannot change the job, and the test could not see a change even if one happened. I want the stages to be able to update the job in place, for things like counts or folder details. So I am dropping the const from the reference: in ItemState::job, in both description entry points, and in the picture stage. Returning extra results would also work, but it would spread through every caller. The job is already the item's record, so it is the natural place.

A non-const reference no longer binds to a temporary. Every caller now has to pass a named job that outlives the call, and the other call sites still need checking. In the tests I am moving the per-item setup into a shared StageTest fixture that owns one job_. The job() helpers then return a reference to it, and set_layout and the title parameter write straight into job_. Tests should confirm that stop handling and the returned text behave the same as before.